The comparison tests against R's rpart still allow 1e-13 relative slack on every double, and a per-case wider tolerance exists for exceptions. Five small classification trees (cases 2, 8, 14, 25 and 38) are skipped outright because a tie between factor subsets breaks the other way from R. The trees, node estimates and tie-breaking should match R exactly. Only the cross-validated error sums and their standard errors may keep a small relative tolerance. No case should be skipped, and coverage should grow to weighted cases, missing values, surrogates, priors, loss matrices and shrinkage. A tie broken the wrong way changes the tree.

Right now the method fixture picks a tolerance per case: `c.tol` when it is set, otherwise `kMethodTol` (1e-13). It passes that value twice to `expect_tree_equals_r` and once to `expect_estimates_equal_r`. The small-tree family test loops over the cases of each prefix and skips any id listed in `not_yet_equal`. It counts the cases it compared and pins that count plus the skip list to the total rows. `small_class` skips five ids. The comment over `kMethodTol` explains the 1e-13 slack by an undocumented order of logarithms and ratios in R's build.

That explanation no longer holds. The trees only differed because last-bit rounding sent ties the other way. The poisson deviance now writes its log term as -y log(mu / y), which matches R's node deviances. The gini mean class now divides by the group's running size, the same size the impurity uses. With those changes, the frame, splits, category tables, complexity table and `where` should agree bit for bit. So the test should demand that. Keeping 1e-13 on those columns would hide exactly the kind of last-bit drift that later flips a tie. Only the held-out error sums and their standard errors still round differently, because of weighted sums and the square root in the standard error. Those columns keep `kMethodTol`. Everything else uses the common tolerance `kTol`.

I could keep the per-case `tol` field as an escape hatch, but nothing needs it once the trees match. Leaving it in invites loosening a case instead of fixing the cause, so `MethodCase::tol` goes. The skip list and its pinned count go too. Every case is now compared, and a failure should name the case rather than hide behind a list. In the calls, the cross-validated columns get `kMethodTol` and the rest get `kTol`. For `expect_tree_equals_r` I pass the single method tolerance. I still need to check which role that one argument plays there and whether the remaining parameter defaults to the exact tolerance. I should also confirm that `expect_tree_equals_tables` takes its two tolerances in the order I am passing them.

The claim of exactness is only meaningful on data that exercises the tie-prone paths. So I am adding families: `small_class_more`, plus `mixed_class` and `mixed_poisson`. The mixed families add missing values, surrogates, priors, loss matrices and shrinkage. Some families weight their cases. The test therefore reads a `_weights.csv` per prefix and, only when it is found, sets `k.weights` from that case's `w` column. Families without a weights file must keep the default unit weights, so the `found` check matters. The generating script, presumably make_small_trees.R, has to produce the new prefixes and the weights file.

The edge cases I care about are ties between subsets of a factor's categories with three or more classes, groups of exactly equal mean class, and poisson nodes with zero events, where the log term is skipped. The formerly skipped ids 2, 8, 14, 25 and 38 are the direct check on the subset ties. The existing `ASSERT_GE(cases.rows.size(), 40u)` still guards against an empty or truncated family file.

The tests should pin exact equality of tree structure, split improvements, estimates and node numbers for every case in all five families. They should allow only 1e-13 relative difference on the cross-validated error and its standard error.